Extracting in parallel stalls whenever a large entry sits at the head of the plan. Every entry handed out stays counted against the in-flight limits until the main thread moves it into place. So while one big entry is still being decoded, the other threads finish the small entries behind it and then sit idle. They idle even though those finished entries hold only a temporary file and no memory. Wanted: threads keep taking further entries while the oldest is decoding. Memory must still stay within the existing budget, and output and messages must stay identical for any job count.

Today ExtractPlan builds its CPackPipeline with PackWindow(request.jobs) entries and a budget of min(kExtractBudget, kExtractBytesPerJob × jobs). An entry counts against both the window and the budget from hand-out until the consume step on the main thread has moved its file into place, and consumption happens strictly in plan order. After a pool thread writes an entry's temporary file, that entry's stored and plain buffers are gone, but the pipeline still charges for it. So a single large head entry pins the window and the budget. The threads that have finished the later small entries cannot be given more work until the head entry is done. The memory rule is stricter than it needs to be, and so is the window.

My fix has two parts. The first is to have the pipeline release an entry's cost once its task has run, not when it is consumed; I use CostHeld::kWhileRunning for this. The budget then bounds only entries that are waiting for a thread or being decoded, which is where the bytes actually live. The second part is to widen the window for extraction to max(PackWindow(jobs), kExtractWindowPerJob × jobs), with 32 per job. A staged entry costs only a temp file, so a wider window is cheap and gives idle threads more to find. I prefer this over simply raising the budget: a larger budget would loosen the real memory bound, whereas this keeps it. The oversized-entry rule must still hold. An entry larger than the budget goes alone, so everything before it must finish running first. That keeps memory within max(budget, the largest entry's packed + plain bytes). The header comment needs to be rewritten to describe this.

A pipeline test should push tasks while the first one is held back by a gate. It should check that later tasks are admitted without waiting for the oldest to finish. It should check that the costs of tasks not yet run never exceed the budget. It should check that an over-budget task is admitted only once it is alone. Finally, it should check that consumption still follows push order.